Printing a chord currently rebuilds its type name, for example "m7", from the interval list every time, and every to_string call also allocates temporary strings. Chords get printed often, so printing should be cheaper. The output text must stay exactly as it is.

Right now Chord::to_string concatenates root_.to_string() with chord_type::to_string(intervals()). That rebuilds the type suffix on every call, and the operator+ chain creates extra temporaries along the way. The interval list never changes after construction, because it lives in an immutable shared UpperNotes. So I can compute the type name once in the constructor, keep it in UpperNotes as type_name, and append it in to_string. Memoizing lazily with a mutable field would be worse: the shared data is const and possibly shared between chords, so computing it up front is simpler. In the constructor I compute the string from chord_type after it has been copied into the first member, so I copy chord_type into the struct instead of moving it.

The bass suffix logic is unchanged. RomanChord, SimplifiedChord and the analysis labels get the same treatment: append in place and move instead of copy. A test should check that to_string round-trips for plain chords, slash chords and odd types such as ":3.#5". The V7 and subV7 labels, including the secondary "/numeral" form, should stay identical.